The benchmark drivers repeat the same boilerplate. Each one checks for a display, starts the loopback server, and maps failures to exit codes. The timing drivers also copy the same launcher-result handling and the same loop that alternates the program with its floor. When one copy is fixed, the others drift. The shared support code should hold these pieces once, and each driver should keep only what is specific to it.

Three drivers (startup, first meme, feed memory) each call Bench::hasDisplay and return 2, then construct a TestHttpServer and return 1 if listen() fails. The startup and first-meme drivers also each run runLauncher, print "failed" with errorOutput when the run fails or lacks the expected value, and convert the reported nanoseconds minus startedAtNs to milliseconds. They then interleave program and floor runs, bail on a negative result, and call printComparison. I will put three helpers in the shared header. The first takes the program name and server and returns 0 or the exit status, so the existing codes 2 and 1 stay the same. The second takes the value name and timeout, because first meme uses 60000 while startup uses the default. The third takes two std::function<double()> callables and returns false on any negative. That lets each driver keep its own environment setup inside a lambda.

The header only needs a forward declaration of TestHttpServer plus <functional>. The drivers can then drop <cstdio>. The helper's interleaving must stay program-then-floor per iteration, and a failure must still stop the run without printing a comparison. I should verify exit statuses 2, 1 and 0 under each condition, and that the reported medians are unchanged.